In stroke play reports, short rounds sit among the complete cards as if they were full rounds. Callaway or Hidden Hole totals entered without hole scores also show a handicap and net that mean nothing. These entries should come after every complete card and carry a mark next to the name saying why. Such totals should show a blank HC and NET, so the results do not mislead players.

Right now strokeColumns takes only the competition and the player. It fills gross, hc and net. strokeGridRow puts the raw in_competition value in column 3 and always prints hc and net. strokeHtmlRow shows the place under GRS or NET with "&nbsp;" in the other column. Nothing tells a short round or a total-only Callaway or Hidden Hole entry apart from a complete card. The reports order entries by gross or net alone, so these entries mix in with the rest. I will add a `mark` string and a `noNet` flag to StrokeColumns and compute them once in strokeColumns, so every caller gets the same answer. The mark needs the field's full round, so I am adding a `fullHoles` parameter. Its default of 0 marks nothing, which keeps any caller I don't update unmarked.

The grid row puts the mark in the IC cell. Both rows leave HC and NET blank when noNet is set. The HTML row also needs an empty place, because Callaway and Hidden Hole totals without hole scores, listed after the prizes or after the complete cards, have none. It should show "&nbsp;" then. The two stroke report files must pass fullHoles and place the mark after the name. Ordering and prize eligibility are handled there with the ShortRounds helpers. Tests should pin down three things: a total-only Callaway entry gives blank HC and NET plus a mark, a complete card gives no mark, and fullHoles of 0 gives no mark.